After fitting a model on the Graphe tab, for example uC=E*(1-exp(-t/tau)) on the ChargeRC example, a visit to Fourier, Statistique or Grandeurs and back should change nothing. The fitted parameters, the results text, the drawn curve and the LaTeX export should stay exactly as they were, and the document should not be marked as needing a save. Only editing the fitted data in Grandeurs should discard the fit: its curve and results should disappear from the screen and the export, and "Ajuster" should then fit the new data. Neither behaviour is guaranteed or covered by tests today.

The test suite for the fitted model's curve currently checks that after "Ajuster" the curve is drawn once, in the scale of the quantity it models, on screen, in the graph's bitmaps and in the LaTeX export. Every test stays on the Graphe tab. Nothing covers what happens when the user goes to another tab and comes back, and that is where the state is fragile. Returning to Graphe probably runs a refresh path that may recompute, reset or redraw the model. That needs a look: ModeleCalcule, ParamAjustes, MemoResultat and the model curves may be cleared or rebuilt on the way.

I want a clear rule. Changing tabs alone keeps the fit intact. Editing the data the model was fitted to invalidates it. The other option the code invites is to re-run the fit whenever Graphe becomes current again. I reject it because a refit can shift the parameters by rounding, can rewrite the results text, and would probably set ModifFichier even though the user changed nothing. Keeping the fit until the data change is cheaper, and it is what the user expects.

For the round trip, I load ChargeRC.mw3 through ExemplesItemClick, go to Graphe, check that the model panel shows uC=E*(1-exp(-t/tau)), fit, and record E and tau, which should be near 5 and 1. I also record the results text, which starts with constmes::IntervalleConfiance, and a first LaTeX export with exactly one "\addplot[domain=" line and one "\item $tau$=(" line. Then I clear ModifFichier. I visit FFTtab, StatTab and ValeursTab in turn, processing events, and come back to GrapheTab each time. After each return, ModeleCalcule and ParamAjustes must still be true and the parameters must match exactly, not just approximately, because a silent refit would show up there. The results text must be identical and TraceAutoCB must still be checked. There must be exactly one model curve with more than 100 points, sampled every tenth point against E·(1−exp(−t/τ)) to 1e-9, and drawn as a single line in its colour. The final export must equal the first one once the side-file stem "apresV" is replaced by "avantV". ModifFichier must still be false at the end.

For the edit case, I open the variables sheet in Grandeurs and check that uC is index 1. I edit row 10 through the grid's real editor, with selectAll, type "4" and press Return, and confirm that ValeurVar now holds 4.0. Back on Graphe, ModeleCalcule must be false. Every model curve must be empty, meaning FinCourbe is below DebutC, and no line may be drawn in the old colour. The results must no longer contain IntervalleConfiance. The export must have no "\addplot[domain=", no "\item $tau$=" and no "\item Ecart" lines. A new ajuste must then produce a fit, one drawn curve and fresh results.

On the production side, the tab-change path probably needs to leave the fit alone, and the grid-edit path has to clear the model flags, the curve points and the results memo together. It matters that all three go: if only the flag were cleared, the stale results or the LaTeX items could survive. I still need to check whether the LaTeX export reads the memo or the flags, so that both stay consistent.

Finally, the header comment of the file grows to state the new guarantee: the fit and its results survive a round trip through the other tabs unless the data were edited meanwhile.